The Initiator side of the rendezvous is hard to trust when things go wrong. Socket errors are read from a shared per-process "last error" slot that any later socket call can overwrite, so the handshake can misjudge a time-out. Failures come back through out-parameters. The "no usable interfaces" wait is written separately here and on the Responder side. Ignored return values look like oversights. The whole rendezvous sits in one long function. I want each failure judged by the error of the operation that caused it, and the same results and logs as today.

Today `initiatorRendezvous` does everything in one body. It opens the probe socket with one retry and lists interfaces, pausing `noInterfacePauseSeconds` while there are none. It opens and joins one receiver per interface, waits for an announce, reads and checks it, connects, and runs the handshake. Its `finish` lambda clears `s.linkDown`, closes `s.dataSocket` and zeroes `s.connected` by hand. `handshakeReply` decides whether to keep waiting by reading `processSession().lastSocketError` after `readReply` fails. That value is whatever the last socket call left behind, and `connectionUnusable` is itself a socket call, so the check can see the wrong error. This is the real defect; the rest is structure.

The line and reply readers now hand back their error with the result: a `Transfer` carrying `result` and `error`, and a `LineResult` on the Responder side. So I make `handshakeReply` use `reply.error` and let `afterFailure` say whether the connection is dead, the limit has passed, or a retry is fine. I keep the explicit `error != platform::errorTimedOut` test. A reply that has not arrived yet is the only thing worth waiting on, and other errors must still log the caller's message and return `connectionFailed`. I could add a special case in place to save and restore the global, but that only hides the race and keeps both sides reading state that other calls overwrite.

The no-interface wait moves into `awaitUsableInterfaces`, which both the Initiator loop and `announceUntilNamed` call. `noInterfacePauseSeconds` then goes away in both files. It must return `timedOut` once the limit passes with no interfaces, as the inline code did, and log the same "Connect Has Timed Out" line. I still need to check that it does.

I split the body into `openProbe`, `openReceivers`, `awaitAnnounce` and `readAnnounce` in an anonymous namespace. Each returns a `Result` or a `bool` rather than calling `finish`, so `finish` runs only in the top-level function and cleanup stays in one place. `connectToResponder` returns `Result` directly in place of a bool and an out-parameter. Moving the sender text into `readAnnounce` means the "Connected to Target workstation" log now formats `s.peerAddress`. That is probably the same dotted address, because `receiveDatagram` filled it and only the port was reset since. I rewrite the ready-index search so it stops on the first receiver matching `waiting.handles[0]`, and only when `ready > 0`.

Handling of the data connection moves behind `link/connection.h`. `adoptHandshakeConnection` replaces `copySocket` into `dataSocket`, `linkUp` replaces clearing `linkDown`, and `endHandshakeConnection` replaces closing `dataSocket` and zeroing `connected`. Both `finish` and the update path now use them. I should confirm that `endHandshakeConnection` tolerates an already invalid data socket, as the old guard in `finish` did. Return values I deliberately ignore get a `(void)` and a reason: the send time-out on a bound socket, the constant group address (also in `announceOn`), the computer name, and the socket-layer start. The Responder and block-transfer code change alongside to take errors from their results too.

Tests should check that a timed-out reply is retried until the limit and then gives `timedOut`, and that any other reply error gives `connectionFailed` with the caller's message. With no interfaces for the whole limit the result should be `timedOut`. An announce with another identifier should give `otherIdentifier`, and a failed receiver allocation `socketFailed`. After the name is accepted the link should stay up even when the update fails, and the handshake connection should be closed before the library update is sent.